Running headers, footers and page numbers found in the PDF are removed from the converted Word document and lost. Users want the option to keep them as the Word document's real page header and footer. The page number should count Word's pages, and where the PDF alternates odd and even pages, or gives the first page a different head, Word should do the same. This option is needed on the command line; the desktop dialog does not need it yet.

The option table holds one row per setting. Each row has a name, the Options field it sets, short help, a manual text, and an optional desktop label with its settings key. The row for header removal carries a translated dialog label and the key "RemoveHeaders". Right now RemoveRunningHeaders drops what it finds, or, when given `taken`, moves the removed lines into it. The new wordHeaders field on Options and the planning step will collect the taken lines and build Word headers and footers from them. So this table only needs a row for --word-headers that points at Options::wordHeaders, with help and manual text. The manual should say that odd and even pages each get their own head where the PDF alternates them, and that the first page gets its own where it differs. It should also say that --keep-headers leaves the heads in the body text instead.

I am leaving out the desktop label on purpose. The dialog's options already fill the rows that a small screen gives them, so I note that in a comment. Because the row has no label, it also needs no settings key. The test checks the end-to-end conversion: the even, default and first header references, the pgNumType start value, evenAndOddHeaders in settings.xml, and the PAGE field.